The round-trip test that converts real IGC flights to KML and POT and back does not really check that the segment count survives. It compares the reloaded track's segment count against a reference taken before the reload, and that reference may no longer hold the original track. The check should compare against the segment count the flight had right after the IGC read.

In RealFlightsConvertToKmlAndPotAndBack I bind `track` as a reference to `*tv::TheStore().GetTrack(0)` right after ReadIGCFile_TVTK. The points are already copied into the `before` vector, so the point comparisons are fine. The segment check is not: after ReadPOTFile_TVTK I fetch `back` from the same slot 0 and then compare `back.segmentCount` with `track.segmentCount`. If the store replaces or overwrites track 0 when loading, `track` either aliases `back`, so the check compares a value with itself and always passes, or it refers to a freed object. I don't know which the store does; either way the assertion proves nothing.

The fix follows the pattern `before` already uses. I save `track.segmentCount` into a local `int32_t segments` right after the IGC read, before any write or reload, and compare `back.segmentCount` against that. I could instead copy the whole Track, but it holds a `points` pointer and I only need one field, so a scalar is the simpler choice. With this, the test fails when the POT round trip splits or merges segments. A dropped gap or an extra break is exactly the regression it is meant to catch.